The BURST report is hard to use for anything beyond small groups. The "expanded view" heading is never closed, so every table after it comes out bold. The expanded view is offered only as a PostScript file, which most browsers cannot open. There is no way to take the groups into a network tool such as Cytoscape or Gephi. For groups of more than 50 STs the summary picture's labels overlap, and the report does not say so. The report should fix the bold text and offer the expanded view as a picture beside the PostScript. It should link a GraphML network of the groups and warn when a summary view is too crowded to read.

Today the BURST section of the report states how many lineages and singletons there are and notes that founders carry an asterisk. Then it goes straight into the group tables. For each group it shows the summary SVG. When the group definition is above 4 it adds a line that opens an h4 heading with a link to the ".ps" expanded view and never closes it. Otherwise it says "Expanded view not available." The unclosed h4 is why every table after it renders bold. It is the cheapest fix here, and I want the expected line to carry a short comment saying why the heading is closed. That way nobody "tidies" it back.

The expanded view is only PostScript, which a browser cannot show. The drawing library writes its page from a base name, and the code that binds it can look for a ".svg" of the same base beside the page. It should link that picture only when the file is non-empty. So the expanded line now holds two links: the SVG first as "expanded view", then the PostScript. I put them in one line rather than adding a new line so that the low-definition and missing-library cases keep a single replaceable line.

For the network, one line right after the founder note links a ".graphml" file, "for Cytoscape or Gephi". That shifts every later expected index by one. The summary picture moves from line 14 to 15 and the expanded view from 15 to 16. The missing-library test must now replace index 16. The metafile-failure test is trickier. There the test expects no network line either, so I erase index 4 as well as the picture, and then set index 14 to the "not available" text. The arithmetic only works if the erases happen in that order, from the front.

The existing test helper `Link` takes the first pair of double quotes, which no longer suffices once a line carries two links. Instead of splitting on `href`/`src` by name, I search for `="` repeatedly, each time starting after the previous closing quote, and return the n-th value. The default of n=1 keeps the old callers unchanged, and the `&amp;` unescaping stays. The n-th-link search has two failure cases, a missing opener and a missing closer, and both should give "" rather than a bad substring.

The picture test should pin down the whole relation between the two links. The expanded SVG's path must equal the PostScript path with ".ps" swapped for ".svg". The file must exist, and it must contain the labels 1 through 5, as the PostScript page contains "(1) show". The test that checks the expanded page against the whole distance file just moves to the second link of line 16.

Large groups need their own fixture. It has one founder and 59 single locus variants, each differing at locus k mod 7, which makes a 60-ST group. Rather than counting line positions, the test finds the line after the `<img src="` line. The message must depend on whether an expanded view exists. At group 6 the message points to both the expanded view and the GraphML file. At group 4, where no expanded view is offered, it points to the GraphML file alone. Clearing the report between runs keeps the second check from reading the first run's section. Batch mode probably needs a matching way to keep the network file, and the temporary files for very large runs need a look to be sure they stay bounded. Both belong in their own tests.